The "Default" colours for the rainbow fan are defined twice: once for the on-screen default and once for the preview report sent to the device. The two copies agree today, but nothing keeps them in step. There should be one definition of the default wheel and the default single colour, so the screen and the fan cannot drift apart.

In `defaultPreview`, a local static `wheel` table of twelve RGB triples fills the report. Entry 0 is overwritten with red (255, 0, 0) when `colorMode` is `ColorMode::Single`, and every other entry is written from the table. The widget code keeps the same wheel as three parallel arrays, `kDefaultR`, `kDefaultG` and `kDefaultB`, with its own comment naming red as the single colour. I checked all twelve entries and they match. The risk is that someone edits only one copy. I will move the wheel and the single colour into one shared definition that both places include. Where it lives and how the widget's default path reads it still needs a look.

With the data shared, the preview can be a single loop from 0 to `kLedCount`. It chooses the single colour only for entry 0 in Single mode and takes the wheel entry everywhere else. This drops the special first write. The shared components are probably plain ints, so they are narrowed to `uint8_t` for `setTriple`. A test should check the preview bytes in both Single and non-Single modes: entry 0 is red only in Single, and entries 1 to 11 are always the wheel. It should also check that the widget's "Default" shows the same colours.